After a successful encrypt or decrypt, the "wipe source" step wipes whatever file currently sits at the source path, even if that file was replaced or changed while the operation ran. Only the exact file that was read, still unchanged since the operation started, should ever be wiped. Otherwise the user should be told it was left as it is.

Today wipeAfterSuccess takes a bare path. After checking that the outcome was written and read back, it passes that path through wipeThroughRunner to the wiper, which acts on whatever the name resolves to at wipe time. Anything else that appears at that name during a long operation gets destroyed. Checking the name again just before wiping would still leave a race, so the identity has to travel with the request. I'll change the declaration to take a WipeTarget: the path, the file identity recorded when the source was opened, and optionally the held file itself. The wiper can then refuse when the entry no longer matches.

Call sites that build the source now need a target captured at the start. That probably means targetOf on the path or on the held file, and those sites still need a look. The message code needs a new branch for WipeResult::Changed that says the new file was kept and the source was left as it is. The existing branches for removed and not-wiped results stay. The tests should pin down three things. No wipe happens without read-back. A matching target still wipes. Each wiper receives the target rather than a path.